The colour memory for RGBA pixels sizes its table from how many pixels will pass, from a small table for small pictures up to a large one for big photos. The large tables cost more in waiting for memory than the conversions they save, and the hash spreads a photo's close-together colours poorly. Callers should no longer have to pass a pixel count. Every pixel must still come out exactly as one plain transform would give it, whatever the call lengths.

Today ColourMemory takes the transform and a pixel count. makeSlots turns that count into a table of one slot per 16 pixels, clamped between 2^12 and 2^20 slots. It keeps two vectors, pixels_ and converted_, and hashes with the golden-ratio multiplier shifted by shift_. The biggest tables go well past a processor's second cache, so look-ups stall on memory. I want one fixed table of 2^17 slots, 1 MB with the converted half, kept in a single calloc'd block so the system zeroes pages only as they are touched. I'll use MurmurHash3's first constant, which spreads neighbouring colours better. Slot 0 still starts as transparent black, holding what the library makes of it, since 0 hashes to 0. The constructor loses its count and becomes explicit. Slots loses shift. The run bookkeeping is reworked to keep look-ups in registers. The JPEG reader's prepare and ColorTransform::applyInPlace must stop passing counts.

The test no longer sizes the memory, so its cases reduce to call lengths: the whole picture, 640, 4097, 13 and 1. The last three end runs mid-band, and 4097 crosses the 4096-pixel run length. The "memory for" message part goes. It must still check every pixel against Reference::converted for both the real photo and the wide-gamut profile. The removed small-memory cases covered collisions, and a fixed large table probably collides less on this test photo.